The editor's fast drawing path makes its caller do too much. The caller has to track whether the placed-object batch is stale, rebuild it at the right moments, draw it, and then draw the cursor separately. Anyone drawing placed objects has to repeat that dance. The batch should be able to draw the placed objects plus the cursor from one call, with the caller only saying when the object list changed.

Right now Edition holds a lotAJour flag next to its LotEdition. Edition::dessiner checks that flag and lot.taille() against nbre_obj, then calls lot.construire(joueur, nbre_obj). After that it calls lot.dessiner(vue) and finally dessinerRapide(courant(), vue) for the cursor. Every place that places or deletes an object, plus nouvelleMap and charger, resets lotAJour. So the staleness rule lives outside the class that it protects, and dessinerRapide is exposed publicly only for this one caller.

I plan to move the flag into LotEdition as m_aJour and add perimer() so Edition can mark the batch stale. construire becomes private. dessiner now takes the objects, n and vue, rebuilds when the batch is stale or m_taille differs from n, draws the batch, and then draws objets[n] with dessinerRapide. dessinerRapide moves into the source's anonymous namespace. dessiner stops being const. The cursor draw needs a bounds guard: n must be non-negative and less than objets.size(). The rebuild check compares m_taille with static_cast<size_t>(n), which is the same comparison the caller makes today. A test should confirm that placing an object, undoing it, and clearing all trigger a rebuild, and that the cursor is still drawn while dessiner's return value counts only placed objects.